When a table-driven CLI test case fails, or when the test list is printed, each case shows up as an opaque dump of raw bytes, not as something readable. Failures and test lists should identify each case by its own name, so a broken row can be found quickly.

The rule-family test walks a table of TRuleCase rows, each with a Name, the Input names and the expected Renamed pairs. These are probably run through a value-parameterized test. Without a printer the framework falls back to printing the struct's bytes. That output tells a reader nothing about which row broke. The fix gtest supports is a PrintTo overload for the struct, found through argument-dependent lookup in the struct's own namespace. It only needs to write c.Name to the stream, which is already the human label each row carries.

I could give the struct an operator<<, but that reaches beyond test reporting. PrintTo is narrower and is the hook gtest looks for first. The same gap exists in the names, settings-trim and usage tables, so each case struct gets the same one-line printer and an explicit <ostream> include. To check it, a deliberately failing row should show its name in the parameter line.